The end-to-end test that runs hostsim on the example world and demo calls does not say where documents go, so the run probably writes them to a default location outside the test's own scratch folder. The test should keep all its output inside its temporary directory.

Today ExampleWorldRunsFromAnyFolder launches hostsim with the plugin, the nord.json world, the demo.json calls, --dump-world and --output pointing at a file in the test's temporary area. It gives no documents location, so hostsim probably falls back to a default one. That default likely depends on the working directory or the user's environment, which makes the test leave files behind and behave differently depending on where it runs. That defeats a test whose whole point is running from any folder.

I will pass --documents with a docs subfolder of out.Path(), so the documents land next to the output file and go away with the rest of the temporary directory. I prefer this to changing hostsim's default because the default is user-facing behaviour, and this test only needs isolation. I still need to check that hostsim creates the docs folder when it is missing. The existing checks should still hold: exit code 0, empty standard output because --output takes the JSON off it, and a parseable output file.